Filtering a grid gives wrong results when some rows in the middle of the grid have never been written. Rows are hidden or shown as if they held another row's contents. Each row, written or not, should be matched against the filter on its own contents, with unwritten rows treated as empty.

In the block loop of ApplyFilter, when the grid owns its data, I collect row pointers through core().forRows and treat the i-th collected row as row b + i. Rows never written are then assumed to be the tail, b + got through e - 1, and each is matched against an empty RowData. That only holds if unwritten rows sit at the end of the block. If forRows skips a gap in the middle, every later row's result is credited to the wrong index. The row index that forRows passes is currently ignored, which shows the mismatch.

One fix is to use that index and fill in the gaps inside the loop. I prefer to make forRows hand back every row in [b, e), giving an empty RowData for unwritten ones. Then got equals e - b, the index mapping is exact, the prefetch loop stays simple, and the tail pass goes away. The forRows change itself, and any other callers that may rely on it skipping rows, still need a look. The rows buffer must still hold a full block. A test should use a block with unwritten rows between written ones, a fully unwritten block, and a short final block, and check the exact set of rows that fail the filter.